The output opener's argument parsing has grown into one long chain in which every value option repeats the same steps: check that a value follows, copy it, blank both arguments, apply it. Adding or auditing an option means touching that chain in several places. Separately, the question of which point formats carry a wave packet is answered with hand-written format numbers, and the same kind of numbers appear in other files. I want the option handling organised so each option is declared once, and the format facts taken from one shared source, with command-line and waveform behaviour unchanged.

Today `LASoutputOpener::parse` walks argv and defines a `takeValue` lambda per iteration. Each value option (-o, -odir, -odix, -ocut, -chunk_size, -oparse, -osep, -oscale_rgb, -io_obuffer) calls it with its own value word, then applies the value. Some do this through setters, but -chunk_size, -oscale_rgb and -io_obuffer assign `chunk_size`, `scale_rgb` and `io_obuffer_size` directly. After that comes a second chain for the flag options, which blanks the argument only when it matched and otherwise leaves it for the caller. The steps are always the same and only the name, the value word and the effect differ, so this is really a table.

My plan is a constant array in the anonymous namespace. Each entry holds the option name, the value word for the "needs 1 argument" message, and a captureless function that applies the value to the opener and returns false after printing why when it refuses it. Only -odir refuses, with the same "is not a valid directory" line as now. Because the entries live outside the class, they have to go through public setters. That means -chunk_size, -oscale_rgb and -io_obuffer must use `setChunkSize`, `setScaleRgb` and `setIoObufferSize`. I still need to confirm that those setters exist and do nothing beyond a plain assignment, or the behaviour shifts. I move the flag chain into a private member that returns whether it matched, so `parse` reads as three cases: -h, a value option, or a flag. Its declaration goes in the header along with `<string_view>`. I keep the flags as an if-chain rather than a second table, because their effects are uneven: -stdout and -nil clear each other, and -otxt sets `format_specified` and `format` directly instead of calling `specifyFormat`. That last one gets a comment saying text output keeps the name as it is.

The ordering is subtle. The value must be copied into a `std::string` before `argv[i + 1][0]` is blanked, otherwise the setter would receive an empty string. Both arguments are consumed before `apply` runs, so a refused -odir still leaves both blanked and returns false, as it does now. A value option in last position, or followed by a null argv entry, prints the option and its value word and returns false without consuming anything.

For the waveform writer, `openWaveform13` currently accepts formats 4, 5 and anything 9 or above. The format header is being rebuilt so its questions read from the compressor's per-format table. I want this check to use the wave-packet question from there. That question answers false above `kMaxPointDataFormat`, but the current code lets every format above 10 through, so I keep an explicit `point_format > las_format::kMaxPointDataFormat` branch in front and comment why. The result stays identical only if `kMaxPointDataFormat`, now taken from the compressor's maximum point type, is still 10, and if the table marks 4, 5, 9 and 10 as carrying wave packets. The record sizes there match the old array, which is reassuring. The header writer's time flag gets the same above-10 treatment in its own file.

A test should pin down each value option landing in the same field as before and both arguments being blanked. It should check the exact missing-value message for an option in last position, that a bad -odir returns false, and that unknown arguments stay untouched while flags are blanked. For `openWaveform13`, it should get null for formats 0 to 3 and 6 to 8, and get past the format check for 4, 5, 9, 10 and something like 11 when a wave packet descriptor is present.